The timeline script's `save` command takes no arguments, so a script cannot override whatever keeps a save from going ahead. Users want `save --force` to be accepted, while any other argument is still refused before the script runs, with an error message that names the new form.

Today the script validator turns down any argument to `save` with "save takes no argument". That check is part of the up-front pass the test calls BadEditLinesAreRefusedBeforeAnythingRuns: a bad line is caught before any edit runs. I want to keep that guarantee and allow exactly one optional token, `--force`. That is better than letting `save` take arbitrary arguments, which would lose the early refusal for typos like "save now". The message becomes "save takes nothing or --force", so it names the only accepted form.

The parser and the save path both need updating. Plain `save` should keep its current behaviour, and `--force` should pass through as a flag on the save. How force actually changes the save still needs a look at the save code. In the test, "save now" must still fail with the new text. I should also check that `save --force` parses, and probably that extra tokens after `--force` are still refused.